The Python binding layer builds new dicts and lists in several places, each with its own copy of the PyDict_New/PyList_New and PyList_SetItem error-handling boilerplate. One source file keeps private helpers for this that other files cannot reuse. The conversion code should have one shared, consistent way to do this. Include order across the binding files should also be tidied.

Today this file defines new_dict, new_list and list_set as its own file-local helpers. They wrap PyDict_New and PyList_New in PyRef::check, and list_set calls PyList_SetItem and throws on failure. Meanwhile the to_python conversions (id_list_to_list, param_map_to_dict, descriptor_to_dict, node_map_to_list, report_to_dict) repeat the same raw calls by hand. I want a single definition. Since this file already includes python/to_python.hpp, I'll move the three helpers into the to_python unit, declare them in its header, and delete the local copies here. Keeping them file-local would leave the duplication in place. Callers here keep the same names and signatures, so member_view and the rest should still compile unchanged.

In list_set, the throw path can't really be reached for a freshly made list that has room, so it gets a coverage exclusion. The header comment records that precondition. I'll also put the python/ includes in alphabetical order wherever they are out of place. Existing conversion tests should be enough: lists keep their order and length, and a None member still comes out in node_map_to_list entries.